Upcoming CLI commands need the same yyyymm --view N [--count N] arguments that the model command takes, some of them with an extra required option such as an output path. Today that parsing lives only inside the model command, so each new command would have to copy it and could drift from it. The parsing and its usage errors should be shared, and the model command must behave as before.

RunModel parses its own arguments. It reads the month stem from the first argument, then takes flag/value pairs: --view must be between 1 and store::kViewModeCount, and --count must parse. A missing view, an unknown flag or a dangling flag throws UsageError with the usage string. It then copies the session's settings and applies the count through SetViewCount, reporting an out-of-range count by view number. Any other command that wants this has to duplicate all of it. I'll move the parsing into a shared function declared in the header. It returns year, month, mode and the settings with the count already applied. Each caller passes its own usage text, so the usage messages stay per-command.

Instead of an open-ended option table, I take one optional output_option name whose value, when given, is required. That fits the expected callers without adding general machinery. An empty value for output_option means no such option, which keeps model's grammar exactly as it is. With the option supplied, the value becomes v.output, and an empty output triggers the usage error. Tests should pin down that model still rejects a missing --view, an out-of-range --view, an odd trailing flag and an unknown flag. They should also check that a command with an output option fails when that option is omitted. Callers that will use the output option probably still need wiring.